When a column is hidden, measuring its cell text with word wrap gives the wrong size. The cell is measured in the width and look of whatever column now shows in its place. It should be measured in its own remembered width and asked for its own look, so that auto-sizing stays correct for hidden columns.

In MeasureCellText, the cell's look is fetched through GetVisualProperties using DisplColIndex(col). The extent comes from CellSize(DisplColIndex(col), row). For a shown column that maps to itself. A hidden column shows nowhere, though, so the display index probably lands on the next shown column. The text then wraps in that column's width, for example 200 instead of 80. Events such as OnGetAlignment are also raised for the wrong column. The fix is to check IsHiddenColumn(col) first. When the column is hidden, I pass col itself to GetVisualProperties and turn off the display-index flag argument. I also build the extent from GetAllColWidths(col) and RowHeights(row) rather than from CellSize. Shown columns keep the current path, so nothing changes for them.

In the test, column 2 is 80 wide and column 3 is 200 wide, and column 2 holds wrapping text. I measure the cell's text size while the column is shown, then hide it and measure again. The two sizes must be equal, and OnGetAlignment must be asked only for column 2.